The exported interpolation table and the runner's --steps CSV give only the machine's raw registers: remainders in mm, positions in tenths of a mm, the deviation in tenths squared. A student checking the run against the textbook has to convert everything by hand. The textbook's view is missing: the point in pulses, F in pulse², the end counter, and the worked judgement and calculation. When the file is opened in a spreadsheet, the Chinese captions also come out garbled. The window's export should be the textbook table under its own captions. The --steps file should lead with the textbook columns and keep the exact registers after them. Both files should open cleanly in a spreadsheet.

Today stepCsvRow takes a bare motion::StepRecord. It writes line, step, method, gcode, the regmax capacity and the before-registers (remainders for integration, fm for comparison), the before-positions px/py/pz, then decisionText and feedText, the after-registers, the new point and the distance. stepCsv concatenates the header and rows from a deque of records. A comment claims no field needs quoting because neither text holds a comma or quote. Nothing writes a byte-order mark. So every consumer sees machine units only, and the window's export, which probably goes through stepCsv, has no textbook columns at all.

The textbook numbers need more than a record. Pulses relative to the arc's centre or the line's start depend on the segment and the machine's dlstep. The table has to remember, per serial, which segment a row belongs to. StepTable will keep pairs of start serial and textbook segment, pruned as rows fall off the front, and hand out a TextbookStep from textbookAt. Given that, stepCsvRow should take a TextbookStep and the export should take the StepTable itself. Passing a deque of records no longer carries enough. I am dropping stepCsv in favour of textbookCsv, so callers of stepCsv, including the runner and the window's export, still need a look to switch over.

I considered having the export reuse stepCsvRow, but the two files serve different readers. The window's export should mirror what the model shows in textbook mode: the same TextbookColumns, the same textbookCell texts, and the captions from textbookTitle. Captions there may carry their unit on a second line, so I strip the newline and the unit follows on the same line. The runner's file keeps ASCII names for scripts. It puts the textbook fields first (feed, x, y, z, F, sigma, judgement, calculation, end_test) and the exact registers after. Sigma is optional and becomes an empty cell when absent.

Edge cases come from the textbook texts, not the old short decision and feed words. Those texts may use the Unicode minus "−", and spreadsheets will not parse that as a number, so every field turns it into ASCII '-'. Calculation texts may contain commas, as in "→ ΔX, 余 8", so the old no-quoting comment stops being true. A field holding a comma or a quote gets wrapped in quotes with inner quotes doubled. The byte-order mark goes at the very start of both the header and the export so Excel reads UTF-8. The remainder and deviation cell logic appears twice, before and after, so I factor it into one helper that leaves the other method's three or one cells empty.

The header count has to match the row. I count the textbook block as thirteen fields before regmax and check the row builds the same: line, step, method, gcode, five field texts, sigma, three more texts, then regmax. The registers part is unchanged from before apart from the helper and the feed column, which moves up among the textbook fields.

A test should pin down several things. The export starts with EF BB BF. Its first line after the mark is exactly the joined textbook captions: 行,步,偏差判别,进给,偏差计算（直线：毫米）,Σ,终点距离（步）, then X, Y and Z in 脉冲 and F in 脉冲². The known run still yields 169 newlines, the header plus 168 rows. Something in the test should also show that a calculation text with a comma arrives quoted, so the column count per row stays right.